The library registry source still hedges on whether the logger and error-checking headers exist. It probes for them and carries hand-written fallbacks that print to stdout and exit the process. Both headers are now always part of the library, so the registry should depend on them unconditionally. That leaves one path for console output and null-name checks, with no duplicated, drifting copies.

Today the registry source tests with __has_include for "qel/XError.h" and "qel/Logger.h" and defines QEL_LIBS_HAVE_XERROR and QEL_LIBS_HAVE_LOGGER to match. printDirect calls Logger::printToCout only when the logger is present. Otherwise it converts the text to local 8-bit, writes it with fprintf to stdout and flushes. addLib uses QEL_CHECK_NULL(libName) when XError is there. Otherwise it prints its own "nullptr" message with file and line and calls std::_Exit(1). Those fallbacks duplicate behaviour that belongs in Logger and XError, and the two paths can drift apart. Since both headers now always ship with the library, I am including them directly and dropping the macros and the #else branches. I could keep the probes as a safety net, but then the fallback paths would never be compiled in practice and would go stale unnoticed.

I am also adding <algorithm> and keeping <cstdio>. Whether either is still needed in this file is something I should check. The registration path otherwise stays the same: the MAX_NAME_LENGTH check and its printDirect message remain. A test should confirm that registering a library still works, that an over-long name still produces the length warning through the logger, and that a null libName is caught by QEL_CHECK_NULL.